Undoing a statement import can wrongly revert a payment that someone changed after the import. The undo treats a row as untouched when it reads the same as the import left it. But a payment that was reopened and then settled again on the same day reads exactly the same, so the undo takes back work the user did.

Payments settled in parts also drift apart when a part or remainder is deleted or re-amounted, especially by another or older program. Links are left dangling, and the recorded whole no longer equals the parts plus the remainder.

Today the undo of a statement import compares each touched row's current state with the after_state recorded in statement_touched. That check cannot tell a row that was never touched from one whose changes cancelled out. The clearest case is a payment reopened and settled again, whose columns end up identical. I need something that only ever grows when a person or program really changes the row. The cleanest form is a per-transaction change count that the import records and the undo compares against.

I keep the count in its own transaction_versions table rather than as a new column on transactions. Other programs read and write transactions as they know it, and a table beside it leaves that shape alone. A row with no entry has never been changed and reads as version 0. An AFTER UPDATE trigger bumps the count whenever any meaningful column differs, including id, dates, direction, amount, currency, partner, category, description, note and paid_date. Two things must not count, because nobody chose them. One is the overdue sweep moving PLANNED to OVERDUE. The other is a new updated_at stamp on its own. So updated_at is left out of the comparison. A status change counts only when the old or new status is PAID or RECEIVED. SQLite binds AND tighter than OR, so that last clause groups the way I want. A companion AFTER DELETE trigger drops the count with the row, so a reused id does not inherit a stale number.

statement_touched gains an after_version column. Older files already hold that table, so creating it anew won't add the column. I declare it as a nullable addition, and the code that opens a file still has to add any missing entry to existing tables, probably by checking the columns first. Rows recorded before the column existed read NULL, and the undo falls back to the state comparison for them.

While I'm here, the payment_parts links need the same treatment: they should hold whichever program edits the file, and triggers do that because they live in the file itself. When a deleted row is a remainder (open_id), its links go. When it is a part, its amount leaves its whole's original_amount before its link row is deleted, so the subselect still finds the whole. When an amount changes on a row linked either way, I recount the whole as the sum of its parts plus the remainder's amount. A recount is simpler and sturdier than applying a delta. The triggers belong in kCreateTriggers, after the indexes, since a rebuilt transactions table drops its triggers. Links that older programs already orphaned need a one-off cleanup, kDropDanglingPaymentLinks, which probably runs when the file is opened.

Edge cases I want to keep in mind. An update that changes nothing relevant, such as a touch of updated_at alone, must leave the version alone. A row deleted and recreated under the same id must start from no count. A remainder that is deleted counts as 0 in the recount through COALESCE.

Tests should pin down several cases. A payment settled by import, then reopened and settled again on the same day, must survive undo. The overdue sweep must not block undo. An import recorded without after_version must still undo by state. Deleting a part must shrink its whole so the parts plus remainder still add up. Changing a part's amount must recount the whole. Dangling links from an older file must be gone after opening it. Under a killed process, integrity and the parts-add-up invariants should still hold.